The declaration check passes sources whose INN has a wrong control digit, even though the export would write that INN as invalid and the tax service would reject the file. The check should report such a source as "Источник выплаты "<name>": Номер ИНН введен неверно", in the CLI and in the GUI. In the GUI, pressing "Исправить" on that message should open the list of income sources with the offending source selected, so the user can correct it. This must work for 9% income in 3-НДФЛ and for non-resident income in the non-resident form. It matters because a check that passes an unusable file is worse than no check.

The check already walks the sections and reports problems under captions like "Проверка: Доходы, облагаемые по ставке 9%". It does not verify a source's INN the way the export will write it, so an INN with a wrong control digit goes through unnoticed. The neighbouring CLI test also wants OKTMO treated the same way: a source with no OKTMO fails the check when tax is refunded on it. I am adding the INN rule across the source lists. In the GUI the fix action has to land on the right screen, which is a container frame with a sub-screen per income kind, and then on the right row.

Navigation is the harder part. Two sources can share a name, and the message text names the source only by its name. If "Исправить" found the row by matching the name, it would pick the first "ООО "Ромашка"" and leave the user on the wrong line. So the problem has to carry the source's position in its list. The screen then selects that top-level item in lvSourseIncomeInfo, the same way fixes elsewhere already switch screens and hand focus to specific items.

The GUI test pins down exactly this case. It builds two identically named sources, the first with a valid INN (1234567894) and the second with 1234567895. It expects a single message and a caption matching the form. The current screen must be a TContainerFrame whose current sub-screen is frNinePercent for 3-НДФЛ or frThirteenPercentNR for the non-resident form, and the list's current item must sit at index 1. Running both forms in one loop checks that the form decides which list is meant, since the non-resident form keeps its sources under NonResidentIncome13 rather than Income9. The test starts from a clean declaration so that nothing else produces a message.

Other places need attention. Many of the sample declarations carry the builder's placeholder INN 7701234567, which the new rule refuses. The samples should be declarations the service would accept, so they get a valid INN instead, and the rule stays strict. The CLI test checks the exact message text and exit status 1. It also checks that once the INN is valid, a missing OKTMO on a source that gets a refund is reported. I should still look for any other tests or fixtures that use the placeholder INN and would now fail the check.